The fault-injection test that watches a stalled data transfer still reads the data socket with raw BSD socket calls and includes the system socket header directly. Socket details are meant to live behind the project's net layer, so this test should go through that layer like the rest of the code.

In the stall test, the read loop waits on the data socket with net::waitReadable. It then calls ::recv on data.fd() into a chunk buffer and stores the result in an ssize_t. That one call is the only reason the file includes the system socket header. The net layer already offers net::receive(const Socket&, void*, size_t), which returns a long. Switching to it lets me drop the header and the ssize_t and keep the file free of platform types. The test client and the FTP session are being moved off raw recv, errno and POLLIN in the same way, so this file should match them.

The behaviour has to stay the same. The loop still ends on n <= 0, so a clean close and an error are treated alike, just as before. Any EINTR handling probably happens inside net::receive, which I should confirm. The test keeps checking that bytes arrive after the stall and measures the longest gap. It should keep passing with no new assertions.